burstpick only handles AC-3, MPEG audio and DTS types I–III. Any other data type in a verbose scan is reported as "stream type: N not supported" and the run stops with status 1. That includes AAC, DTS type IV, E-AC-3, TrueHD and even a null burst. Kernel naming with -O also refuses these types. Such streams are common in captured S/PDIF and HDMI audio, so the tool should extract them too. With -O, each type should get a fitting extension: .aac, .mpg, .dts, .eac3 or .thd. Only types with no stream behind them should be refused.

Today, report_burst switches directly on the burst type. Type 1 gets a bsmod field and types 4, 5, 6, 8 and 9 get the karaoke and DRC flags. Types 2, 3 and 11 to 13 print nothing extra. Every other type falls to a default case that writes "stream type: N not supported" to stderr and returns 1. That is why a verbose null burst ends the run with half a log line and that message. Kernel naming is just as narrow. The program tests confirm that types 7, 10 and 20 are refused.

I could add cases to each of these switches. However, the same facts about a type are spread across several places already. Those places are the header's length_in_bytes, pause_accepted, kernel_extension and the report switch, and they would drift apart. One row per data type holding its name, kernel extension, pause acceptance, Pd unit, report extras and payload form keeps them consistent. report_burst then cannot fail and becomes void. Its caller probably still checks the return value, and that needs a look.

On the program side, the kernel naming test should cover the new types and their extensions. Types 7, 19 and 20 give .aac, type 10 gives .mpg, type 17 gives .dts, type 21 gives .eac3 and type 22 gives .thd. Each case checks that the output file holds the payload. Types 17, 21 and 22 count Pd in bytes, so those cases need Pd 4 instead of the default 32 bits, or the four payload bytes would be misread. The refusal test needs types that really carry nothing. I would use 14, 18 and 23.

The null-burst failure case changes from a stop into a plain report: status 0, the sync line ending in a newline, then "Frames:        0 extracted". The existing pause-in-type-2 case is a different check and should keep failing as it does now. The scanner-level report tests lose their refusal branch, since every type now reports and succeeds.